The date box handles a date that is typed key by key, but it fails with a date that arrives any other way. Ctrl+V pushes the clipboard through the key rules, so some pasted dates beep or come out wrong. Shift+Insert may not paste. A middle click, a drag-and-drop and input-method text are all ignored. A new date also shows leftovers of the old one (typing "31" shows "31-06-2027"). A cleared box reports "not a date" when the date is really missing. The box should show exactly what was typed or pasted, run every way text comes in through one set of typing rules, and say plainly when the date is missing.

Today the widget keeps its own state: a `parts_` array of day, month and year, with `part_`, `offset_`, `replacePart_` and `justAdvanced_` on top. `typeDigit` and `endPart` fill the parts and `showParts` joins them with dashes. Because `showDate` and `take` load every part from the current date, a new round of typing overwrites only the day and leaves the old month and year on screen. Text from outside is barely supported. The input method attribute is off and the editor refuses drops. The event filter swallows middle-button presses so the line edit cannot paste behind the box's back. Ctrl+V feeds the clipboard to `typeText`, which beeps at anything that is not a digit or one of the four separators.

The root cause is that the typing rules live in the widget as caret arithmetic over `parts_`. Each new way in would need its own copy of that arithmetic. I want the rules in one place, a `DateEntry` class under core that owns the text, the caret, the anchor and the part being typed. The widget then only feeds it: `typeText` per character, `pasteText` for whole strings, `erase`, `place`, `startNewDate` and `showTaken`. `showEntry` mirrors the entry into the editor, as a selection or as a caret. `stepped` and `isSeparator` move over with it, and the helpers `partAt`, `partStart` and `eraseSelection` go away. I could keep patching `parts_` for pastes and drops instead, but that array cannot hold text that is not yet in dd-MM-yyyy shape. The box should show every character and leave the reading to `DateText::readTyped`.

In the widget, `pastes()` covers QKeySequence::Paste and also Shift+Insert on every platform. It goes into the list of keys that `event()` keeps from the window's shortcuts. `handleEditorEvent` takes over the editor's events. Left clicks still mark `caretPlaced_` and `clicked_`. A middle button is eaten on press and pastes once, on release, and only inside the editor's rect. DragEnter and DragMove are accepted only for text while the box is enabled, and a Drop pastes at the drop point. `pasteAt` does nothing when the box is disabled. Otherwise it takes the focus if needed, places the caret with `cursorPositionAt` as a click would, and clears the pending-caret flags so `followCaret` does not place it again. Input methods are turned on, and `inputMethodEvent` types only the commit string.

There are a few edge cases. A separator after the year should take the date only when something is pending and `takeTyped` succeeds. If the date cannot be taken, the separator is typed like any other character. A full four-digit year still takes the date at once, whether it was typed or pasted. A paste that `DateEntry` rejects beeps and leaves the text alone. `followCaret` must work out the anchor from the editor's selection, and it resyncs the entry if the editor text ever drifts, which should never happen. `step` asks the entry whether the whole date is up for retyping and which part to step, then either starts a new date or places the caret at that part.

Since the box can now be blank, `fault()` needs a `Missing` case for trimmed-empty text before it tries to read a date. `report` gets its own message for that case. The header comment and the includes need updating too: `<functional>` replaces `<array>`, plus QMimeData and QInputMethodEvent.

The tests should pin down the new shape. Typing "31" shows "31" and not a padded old date. Partial dates such as "30-12-29" are mended in place. Backspace after "15-07" leaves "15-0". Ctrl+V, Shift+Insert, a middle click, a drop and an IME commit each take a date. Offscreen has no mouse selection, so a static `setMouseSelectionForTest` hook supplies the middle-click text. Some existing expectations, in this file's tests and in the book-issue window tests, have to change to match: the typed strings there now include the year.